The fast vectorised ellipsoid loops cover geodetic conversions, observation and the elementary functions. They do not cover the geodesic inverse and direct problems. Users want those solved lane by lane over arrays at the same speed as the other loops. Where the fast path cannot serve a row, the exact kernels should give the answer.

Today `make_loops<W>` builds a `Loops` table for each lane width. The table ends with `elementary_loop<W>`, so there is no entry a caller could use for geodesics. The `Loops` struct now declares `geodesic_inverse` and `geodesic_direct` pointers after `elementary`. Because the table is aggregate-initialised in declaration order, the new entries must follow `elementary_loop<W>` in the same order, inverse then direct. I'll include the geodesic lanes' header and add `geodesic_inverse_loop<W>` and `geodesic_direct_loop<W>`. Those templates probably live in that header. Each takes a `GeodesicConstants` and a row range.

Fallback to the exact kernels and the Newton refinement are decided in the constants, through `series`, `refine` and the exact function pointers. This file only wires the loops in. Tests should do two things. First, check each width's table, scalar included, against the exact kernels. Second, cover ellipsoids outside the series domain, such as negative flattening or extreme `a`, so that fallback is exercised.